The MPEG audio assembler and the AC-3 assembler each carry their own copy of the same frame-collection machinery. That covers the per-track buffer of the frame being collected, its time stamp state, the last frame written as gap filler, the queue of frames held back while following the video, and the logic that decides whether a finished frame is placed now or held until the video's next time stamp. The two copies can drift apart and any fix has to be made twice. I want that shared behaviour to live in one place. Output must stay byte-for-byte the same for both formats.

Today `MpegAudioAssembler` derives from `AudioHandler` and declares its own `Track` struct. That struct holds the phase and the Layer I flag, plus a lot of generic state: the `frame` array sized `kMaxMpegAudioFrameBytes`, `frameLength`, `toCollect`, `framePts`/`framePtsValid`/`frameTimed`, `chained`, the `last`/`lastLength` filler copy, a `HeldFrames held`, and a `StampSlot stamp`. Several members are the same in every format. `StartPes` feeds the stamp into the slot and forwards to `ContinuePes`. `takePts` copies the stamp into the frame. `dispatch` resets the phase, flushes a full hold queue, and then either holds the frame or places it. `placeHeld` and `ReleaseHeld` drain the queue, and `FollowVideo` sets a flag. `Ac3Assembler` has almost identical copies of all of these. The differences are the buffer size (4096), the phase encoding (a plain integer), and the lateness test, which compares `delayOf` against `lateThreshold` instead of asking `duration.HalfOrMore`.

The cause is plain duplication. The only truly format-specific pieces are the phase reset on frame completion, the "is this frame late enough to hold" test, and `place`. Everything else is mechanical and identical.

I'll pull the shared per-track fields into a base struct, `CollectedFrame<N>`, templated on the buffer size. I'll pull the shared per-assembler behaviour into a CRTP base, `FrameAssembler<Derived, Track, N>`. A virtual base would also work, but each assembler already has statically known hooks, and a CRTP base can call `place` and `lateToPlace` without virtual dispatch and without exposing them. The base needs access to private members, so each derived class befriends it. `Track` can't stay a nested private type when it is a template argument of the base, so it moves into a small namespace, `mpeg_audio_assembler`, along with `Phase`, and private `using` aliases keep the short names inside the class. For MPEG audio the remaining `Track` fields are `phase`, `layer1`, `chainBase`, `chainFrames`, `duration` and `outTicks`. `frameDone` resets `phase` to `Hunt` and calls the base `dispatch`. `lateToPlace` wraps the existing half-frame test. `place` uses `t.filler(frame)` and `t.keepLast(frame)` in place of the open-coded copy into `last`.

The edge cases to keep are the ones `dispatch` handles now. A full hold queue must be flushed before the new frame is considered. Once anything is held, every following frame must also be held so order is preserved. The late test applies only when following the video. The filler falls back to the current frame when nothing has been written yet. `Reset` must still clear everything, so it calls `t.ResetCollected()` and then resets only the format-specific fields. MPEG audio keeps `frame[0] = 0xFF` after that call, so I need to confirm that `ResetCollected` doesn't clear the buffer contents. `StartPes` must still ignore out-of-range track indices, as the current `i >= tracks_.size()` check does.

Other things also change. The AC-3 header is converted the same way: `kFrameBufferSize` moves into `ac3_assembler`, with the class constant kept as an alias so existing users still compile. Both .cpp files lose `takePts`, `dispatch`, `placeHeld`, `ReleaseHeld` and `StartPes`. The includes switch from `audio_handler.h` and `held_frames.h` to `frame_assembler.h`. The new header itself has to provide `StartPes`, `FollowVideo`, `ReleaseHeld`, the take-PTS step and `tracks_` with their current semantics. Whatever calls `takePts` and `dispatch` inside `ContinuePes` probably still compiles against the base's versions, but I still need to check that.

Tests should pin down unchanged output for both formats. One case is a late frame while following video: it is held, and it is released with filler repeats on `ReleaseHeld`. Another is a hold queue filling up and flushing in order. A third is untimed chained frames after a stamped one. `Reset` in the middle of a run should be tested too. Comparing multiplexer output before and after on existing sample streams would catch any drift.